Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. This affects the credential-dialog tests, the device-access and credentials tests, the add-device form, the tool-configuration builder and the database-opening code. Any contributor who runs the formatter on these files gets unrelated reformatting mixed into their own work. Please bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The code behaves correctly, but its layout does not match what the formatter produces. In the credential-dialog tests, the QCOMPARE on the pass-phrase message and the QVERIFY2 on the "does not respond to SNMP queries" prefix are too long for one line. Each needs a break before its long string literal, because the literal itself cannot be split. Two NetDevices().Add calls are wrapped the other way around from the formatter's choice: one puts the whole call on a continuation line when the formatter keeps the call on the first line and aligns the arguments, and the other does the reverse. Probably these lines were edited by hand after the last formatting pass. The other files show the same kind of drift: hanging operator indentation in snmpToolConfiguration, a stream chain in OpenDatabase, and QTest::newRow rows.

I want to run the formatter over each affected file and accept its output as it is, rather than adjust lines by hand. Hand-tuning would just recreate the drift the next time someone formats. The cost shows in kGoodFile in the credentials test. It joins adjacent string literals with the kAuthSecret constant, and the formatter indents the continued literals unevenly there. I could restructure that constant, but doing so risks changing its bytes. The test depends on the exact whitespace, such as the "with inner blanks" value with its padding, so I accept the odd indentation and keep the content identical.

The main thing to get right is that nothing other than whitespace and line breaks changes. Every string literal, including the SNMPv3 failure message that failure() assembles in AddDeviceForm::SNMP_Reply, must keep the same text and order of concatenation. The test expects the exact prefix "127.0.0.1 does not respond to SNMP queries using SNMPv3 user monitor: ", so a slip in either place would show up as a failure. The same care applies to the tool configuration text, whose newlines matter to whatever reads it.

No new test is needed. The existing suites for credential dialogs, device access and credentials should pass unchanged, and that shows no behaviour moved. After that, a second formatter run over the same files should leave them untouched, which confirms they are now in the formatter's own layout.